When a dialog is built from a template, its push buttons become auto-default. Return then presses a button the user never focused, and that can send a command to the device unseen. Return should press no button. A button should act only when clicked, or on Space while it visibly holds the focus.

Today CreateControl builds a push button in one of two ways. With StyleOwnerDraw it makes an OwnerDrawButton and sets its text. Otherwise it makes a plain QPushButton with the text. Neither path touches autoDefault. Inside a QDialog, Qt makes push buttons auto-default by default, and one of them takes Return as the default button. That is the unseen press. I'll move both paths into one helper, CreatePushButton, that picks the class, sets the text and turns autoDefault off. The owner-drawn and plain buttons can't drift apart that way. Setting default false on each button wouldn't be enough, because auto-default buttons still become the default when they take focus. So autoDefault is what has to go.

Once Return no longer falls to a button, something visible needs the focus. Owner-drawn buttons probably need a focus mark painted, and dialogs like Sleep Time should start with the focus on a harmless control. The BuildDialog comment should say no button is a default button. The builder test should build into a real QDialog, not a QWidget, so Qt's default-button logic applies, and check that every QPushButton has neither autoDefault nor isDefault.